A large report takes seconds to transform, and the window shows nothing useful until every frame has received all of its HTML. Users should see the report as soon as its first part, such as the summary and tree, is drawn, while later sections keep arriving. The program also needs a way to tell when the report is first seen, separately from when it is completely filled, so that tests and callers can wait for that moment.

Today the report view only exposes a filled handler, set through SetFilledHandler. It fires once every frame of the shown page has received its whole HTML, and it tracks this through m_answeredPages. The frame script now draws the first part of a large body, when the view is not hidden, before asking for the rest. It also posts on a new channel once that first part has been drawn in a visible view. The view has to hear that message and tell its owner, so I'm adding a shown handler next to the filled one. A FrameShown callback records each page in m_shownPages, and ReportWhenShown fires the handler once every frame of the shown page is covered. The page shown is either the report's two pages or the error page, so I'm pulling the "does this set cover every frame" check out into EveryFrameIn. Both ReportWhenShown and ReportWhenFilled can then share it instead of duplicating it.

m_shownReported guards against firing the handler twice, because redraws or later sections must not repeat it. I'm also keeping m_startedPages for pages that were given their first part. The shown state probably needs clearing when a new report or the error page is shown, and that reset still needs checking. A hidden view delays the shown message until it becomes visible, which is intended. The GUI test should require a "shown" line in addition to "filled".